The vehicle improvement column leaves old text behind. When a row's Eq. Wt is blank in either table or 0 in both, the Proposed column keeps whatever it held before, so stale figures stay on screen. Rows hidden in either table, and the case where only one vehicle is shown, are not handled consistently either. Every such row should show an empty cell. The ratio tests around this are also long and repetitive, and they should state each case once, in compact table-driven form, so the expected figures are easy to check and extend.

Today CalcVehicleImprovement compares the Eq. Wt column of the Baseline and Proposed tables row by row. It writes figures such as "10.", "-25." and the capped "-9999." and "9999." when one side is zero. For a row that is .00 in both tables, or blank on the Proposed side, the current test expects the earlier "old" text to survive. I consider that the defect. A figure left over from an earlier calculation looks just as valid as a fresh one. A row hidden in the Baseline table already comes out empty, so the rule is only applied part of the way. I want one rule: every row that gets no figure is written empty, whatever it held.

The rule also has to cover a row hidden in the Proposed table, and the case where the sheet shows only one vehicle. With a single vehicle there is nothing to compare, so the whole column should be blank. The current test never sets TwoVehicles, so the single-vehicle path and a Proposed-side hidden row are not pinned at all. I will check that CalcVehicleImprovement reads TwoVehicles and the row heights of both tables, and that it writes "" instead of returning early on these rows.

The test should seed every row from 20 to 27 with "old", so that any row left untouched shows up. Row 26 is hidden in Baseline and row 27 in Proposed, and both hold 4.00 against 3.00. That way the hiding, and not the values, is what empties them. Running the same table with TwoVehicles set to 1 and then to 0 shows that the second pass clears what the first one wrote. That pass also checks the single-vehicle rule. The expected figures for the visible rows stay as they are. Blank and zero-in-both rows now expect "".

While I am in this file, the GetRatios tests can be made tighter. The wheel-factor test and the strip test both work from the same 15-inch wheel, estimated at 1.3 times its size. I can merge them: first compute without a strip, expecting 12/9.75 with a zero front factor. Then attach the FakeStrip holding "20" and expect 12/13. For the converter, a loop over choice and expected engine factor makes the "No" case explicit (5.706624). It also checks the driveshaft and trans-input factors on every pass, and keeps the odd value that ends in -1 and does not blend. The message on the engine-factor check names the converter, so a failure shows which one broke. SetDrivetrain's last parameter sets both tire rows, 24 and 27, so I rename it to tire.

The missing-data note test turns into three cases, two of which share a common tail. With only the final drive set, the note names tires, ratios and trans specs. With a trans ratio of "0" and a tire of 25, it names only ratios and trans specs. With everything set, it is empty. Passing blank trans and tire in the first case calls SetDrivetrain explicitly. It has to behave the same as the untouched table, which I expect it does, since blank text is treated as missing.

Other suites move toward the same table-driven style, and a related report expectation about hidden rows changes with them. I will run the whole test set, not only this file, to make sure the blanking does not upset the printed report.